Every list item is stored as UTF-16, which wastes memory and bandwidth for lists that are almost entirely Latin-1. Items that fit in eight bits should be stored at one byte per character. The duplicate scan and the file writer should keep working correctly on either form.

Today each Slot in the duplicate scan's hash table holds either a short item's character offset plus its length + 1, or kLong (255) with the item's position. textOf hands back a QStringView, built either from the slot's span or from the item's position. Once texts can be stored as one byte per character or as UTF-16, a bare offset with a length no longer says which encoding it points into. My plan is to keep the byte-offset shortcut only for short Latin-1 items. Short UTF-16 items get a new marker, kWide = 254, and are found by position, the same way long items are. textOf then returns ItemText.

That uses up value 254, so the shortest long item becomes kWide − 1. In mayMatch under MatchCase, a kWide slot cannot check length and always passes. A kLong slot still needs length ≥ kShortestLong. The prefetch path handles only slots below kWide as inline spans. A test should cover a short non-Latin-1 duplicate, an item exactly 253 characters long, and mixed-encoding items that compare equal.